The packet list view mixes the row data, meaning which packets map to which rows, the cell text, the row colours and the find search, with the drawing, selection and commands. That makes the data logic hard to test or reuse without the view. The row data should live apart from the view, and tests should reach it directly.

Today CPacketListView itself holds the packet buffer, the options and the name-table lookup. It also does the row-to-index and packet-number lookups, CalcCellColor, the column strings, and SetFindRequest. The table renderer reaches into the view's private members for each of these. I am moving that state and logic into a CPacketListModel that the view owns and exposes through Model(). The view keeps thin forwarders such as GetOptions, Options, RowToIndex and GetNextCell, so that callers that only need the view API keep working.

I am not adding forwarders for the find request or the colour calculation. Tests that call SetFindRequest or CalcCellColor on the list have to go through Model() instead, including this decoded-text find test, which sets a request with 3 and then with 4. The standalone hex and pattern test has to move or be dropped along with those helpers. The behaviour stays the same: the first find still fails under StAlertScript, and the second still selects row 3.